Unknown tags whose attributes hold "/" characters, such as paths like f="a/bc/d.e", drop out of the fast plain-tag path. They go through the slow state machine one piece at a time, even when none of the "/" pieces names a known word. Sinks that take whole tags should get such tags read in one go, with exactly the reports the machine would give. Cases where a piece does name a word or a script must keep their current results.

Today plainTags scans an unknown tag's attributes with findTagSpecial. When it stops at a "/" not followed by ">", it reports up to the tag's start and hands over to the machine, because each "/" begins a piece the machine classifies. For path-like values that is the usual case, so those tags lose the fast path. I want a helper, unknownSlashPiecesEnd, that walks from that "/". For each piece it takes skipPlainName's run and requires the following character to be "/", ">" or a PieceBreak. It checks that classifyName returns TagUnknown, then continues with findTagSpecial, skipping "!" and "[" as plainTags does. It returns the close, or -1 on anything odd: an empty piece, the input ending, a "<", or a piece that names a word. I gate this on TakesPlainTags<Sink>, since only those sinks can take the whole tag, and fall back to the old path otherwise.

Tests should pin down three things. A tag full of unknown "/" pieces, including an unquoted g=/y/ and an a/z piece, is read whole. A piece naming a word ("a/b" before g='>') still ends the tag where a known tag would. A /script piece keeps the following string, with its "</b>", inside the element.